Input dialogs identify their fields with scattered string names, such as "currencyUnit" and "englishUnits". Each dialog looks up text limits from those names and hard-codes its own label text, like "Currency unit". Nothing ties a field's name, its label and its length limit together, so a typo or an edit made in one dialog goes unnoticed. The Units, Currency and Colors dialog should take its field names, labels and limits from one shared definition of the project's fields, as the other input dialogs are meant to. It should keep the same behaviour on screen and on save.

Today UnitsDialog derives from InputDialog. It builds its radio groups with makeRadioGroup using bare strings: "englishUnits", "printBlackWhite" and "asianPacific". The currency box comes from makeTextField("currencyUnit", maxTextLength("currencyUnit"), ...), so the same literal is spelled twice and must match a name somewhere else. The "Currency unit" label is a literal QLabel in this file. The record is read through the protected m_record member in both loadFromRecord and accept. None of this is checked by the compiler. A renamed or misspelled field still builds and quietly gets the wrong limit, or none.

The project, quantities and slurry dialogs are moving to a FieldId enumeration and a FormDialog base. Their per-field name, label and member tables become single FieldId entries. I want UnitsDialog on the same footing. I'll base it on FormDialog and create the currency box as a FieldEdit constructed from FieldId::CurrencyUnit, which probably picks up its name and length limit from the field definition. Its label will come from makeFieldLabel(FieldId::CurrencyUnit). The radio groups stay plain QButtonGroups, since FieldEdit is a text control. Their object names will come from fieldName(FieldId::…) so there is still one spelling. The record is reached through record() instead of m_record, to match the other dialogs. I could add a second string table keyed by name, but that only moves the duplication elsewhere.

I'll also tidy accept(). printBlackWhite and asianPacific are currently set with "checkedId() == 1 ? 1 : 0". Assigning the comparison directly reads better. That assumes those members take a bool, or an integer where true gives 1, so the stored value doesn't change. I need to confirm their type in DisplaySettings. The dialog ends with FormDialog::accept(). The button order and the mapping of checked id 1 to English, black-and-white and Asian-Pacific stay as they are.

Some things still need a look. The FieldId entries EnglishUnits, CurrencyUnit, PrintBlackWhite and AsianPacific must exist, with names matching the old strings so saved object names and any lookups by name keep working. The CurrencyUnit label text and limit must match the old "Currency unit" label and maxTextLength("currencyUnit"). A test should open the dialog, check the object names and the currency label, and check that the currency box limit equals the old value. It should also round-trip each radio choice and the currency text through accept() into DisplaySettings.